When previews are requested in quick succession, every request starts its own worker thread, and all of these threads queue behind one shared lock. Today only the newest request gets past that lock, and only the newest one is wanted. But a load that is already running keeps going until it finishes on its own. If a server keeps a request waiting, the newest preview waits behind it, threads pile up, and stopping or closing hangs on the network. What is wanted is that any older load ends at once, including its network requests. One thread at most should do this work, so that the newest preview starts promptly and shutdown is quick.

Right now `SerialLoads::start` spawns a fresh `std::thread` for every load and puts it in a list. Finished threads are joined only on a later start, or in `joinAll`. Each thread takes a ticket, waits for `lock_`, and runs its load only if its ticket is still the latest. That check happens only once the thread holds `lock_`. A load that is already running learns of a newer request only by polling the shared `stopping_` flag, and `start` never sets that flag at all, only `stop` does. So a running load is never told to give way. Its blocking requests ignore the flag completely. Both the newest preview and `stop()` depend on how quickly the network answers.

I want a single worker thread and a single waiting slot. `start` replaces whatever sits in the slot, calls off the running load, and spawns the worker only when none is active. Each run gets its own `stopping` flag and a `net::RequestCancel`. The worker runs the load inside a `net::CancelScope`, so requests the load makes on that thread end when the run is called off. I could just keep the ticket scheme and add cancellation to it. That would still leave one thread per click, so I am replacing the scheme instead.

Some edge cases need care. A load can be called off while it waits for `lock_`. In that case it has to be skipped, and it must not count toward `completedRuns`. The worker can clear `working_` and exit just as a new `start` comes in. For that case `takeEndedWorker` waits for `!working_` under the mutex and hands the old thread back, and the caller joins it after unlocking. `waitIdle` now means the newest load has run, not that every started load has run. `stop` drops the waiting load, calls off the running one, and joins the thread. The cancel facility is also useful outside previews. The version check, the download-size probe and the update download can open a scope whose predicate reads their `StopFlag`.

The tests should cover several things. Many rapid starts should leave a single thread and a small `completedRuns`. A load stuck in a request that never answers should end promptly once a newer start arrives or `stop()` is called. A load called off before it gets `lock_` should not run. After `waitIdle`, the last load started should have completed.